Today the session-script fuzzer starts every input from a folder that holds only the two small databases. There is no settings file in it, so each run looks like a very first start of the program. Paths that read existing settings are never reached, and a script's effect on a settings file that was already there is never checked afterwards. Each input should instead start as it would after an earlier run, with the settings file a first start writes already in place. The database-record check after each script also needs to follow the record reader's current interface.

Right now `Setup::fresh()` resets the in-memory folder with only type3.pxz and type5.pxz. The final checks still call `LoadSettings(settingsFolder(setup.folder))` and require the settings file to read completely. But the file only exists if the script itself caused a save. So the fuzzer only ever covers the program's first-start path. I want every input to begin with the settings file already present.

I could hand-write the settings bytes or add a corpus file for them. Either one would drift whenever the settings format changes. Instead I'll produce them once, inside `Setup`. I reset the memory file system to an empty folder, call `SaveSettings` with default `Settings{}`, and read `kSettingsFileName` back into a string. This runs as a member initialiser placed after `files` and `override`, so both are constructed by then. It has to use `[this]`, and it must come after `folder` in declaration order. `fresh()` then adds that string next to the two databases. The initialiser's reset is harmless, because `fresh()` resets the folder again for each input. I'll guard both the save and the read with `FUZZ_CHECK`. A failure there is a broken harness, not a finding.

Separately, the loop that checks each database line has to call `ReadRecordFields` in place of `ReadRecord`. It keeps the same `has_value()` test and still lets empty lines through. What the fuzzer should pin down afterwards is unchanged: the settings read completely, now starting from a real settings file.